Capture sources made by the PulseAudio capture layer depend on the layer's single shared connection. When the sound server goes away and comes back, the layer reconnects and tears down the old connection. It does the same when the layer is destroyed. A source that was already handed out can then be left pointing at a closed connection. I want every source to keep working on the connection it was made on for its whole life, even after its maker has reconnected or been destroyed. A test should show that this holds.

Right now PulseCaptureSources holds one connection through unique_ptrs, along with the meeting-stream factory, the microphone backend and the NativeCaptureSources built on it. sources() resets all four when the connection is no longer ready. The destructor resets them in order. Both rely on the old assumption that nothing from the old connection is still in use, because sources are made only between runs. Nothing enforces that. A source handed out by makeMeetingSource holds references into objects its maker can free at any moment.

I'll bundle the connection and everything made on it into one shared Link. Inside Link the connection is declared first, so it is destroyed last. Each source handed out gets wrapped in a small AudioNativeSource that holds a shared_ptr to the Link and forwards start and stop to the real source. In that wrapper the link must be declared before the inner source, so the source is torn down before the connection it uses. On reconnect the maker only drops its own reference. Later sources get a fresh Link, and older ones keep theirs. connection() now returns the current link's connection, or null. The destructor becomes simpler, and the header comment grows by a sentence. Callers that use connection() for device and route monitors probably still need a look.

The test builds PulseCaptureSources with a fake probe and picker and makes a meeting source, then resets the maker before using the source. It then plays a 440 Hz tone and starts the source, expecting the start callback to run with no error. It reads pool data and checks for energy at 440, and finally checks that stop completes.